The bit-exact pattern test has a skip path for breaks caused by stalls. Its comment and skip message speak only of the shared machine standing still. Under ThreadSanitizer the whole process pauses for long stretches, and the text should say so, so that a skipped run is read correctly and not blamed on the relay.

The test counts breaks in the pattern that comes back through the relay. If there are any breaks and the measured stall (stallMs) is longer than the server's hold of the relay's output (holdMs), it skips. The reasoning is that a stall that long runs the server dry no matter what the relay does. The comment explains this only through the shared machine standing still, with wake-ups 20 ms or more late. Under ThreadSanitizer the process itself stops as a whole for 130 to 180 ms in most runs. That is a different cause.

I keep the condition exactly as it is, because the same rule already covers a process-wide pause: it is measured as a stall too. I only widen the explanation and change the skip message from "the machine" to "the process", which fits both causes. The check itself does not change, so no new test is needed. The EXPECT_EQ on breaks still guards every run that is not excused this way.